The test that checks exports to unwritable places also remounts a small tmpfs read-only, which needs root. Without root it calls a skip partway through, so the whole test reports as skipped even though its earlier checks ran and passed. Those ordinary unwritable-place checks should always count as a real pass or fail.

Today UnwritablePlacesFailBothExportsWithAReason first runs its unprivileged cases. The last of these is the busy file under temp, where it checks that the export fails, that the error names the path and that the folder holds only busy.txt and filelist.txt. Then it builds a SmallDisk, and if nothing can be mounted it calls GTEST_SKIP. Otherwise it remounts with MS_REMOUNT | MS_RDONLY and expects exportText to report EROFS and exportBook to name the disk path, with the earlier filelist.txt left unchanged. Because the skip comes late, a non-root run loses the pass of everything above it. A root run also ties this test to mount support.

I am dropping the read-only remount half rather than moving the skip to the top, since that would hide the unprivileged checks just the same. The full-disk test that follows probably still uses SmallDisk, so the mount and errno includes need a look before anything is trimmed. With this change, without root the test should run to the busy.txt checks and pass or fail on them alone.